Saving a report onto a name that is a link to a report should update the file the link points at and keep the link working. A pipe, socket or device under that name should be refused and left exactly as it is, never written into or replaced.

WriteFileWhole writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself with a plain file, so the link is lost and the report it named is never updated. A device node such as a copy of the null device would probably have been renamed over or written into without any complaint. The old test aimed at /dev/full probably says little, since that device fails every write anyway. So I resolve a link to its target before choosing where the temporary file and the rename go. Anything that is not a regular file is refused up front with the existing "directory or device" message, with no temporary file made. How a dangling link is handled still needs a look.

I update the header comment to describe both behaviours. On the test side, a FIFO takes the place of /dev/full among the failure cases. A device-node test makes a null-device node (it is skipped without root) and checks that the node stays a character device and that no stray files remain. A link test checks that the target now holds the new bytes, that the link still exists and that it still points at "real.txt". The DiskFullAfter helper moves into shared test support.